On X11, the frozen screenshot taken for each screen when the selection overlay opens comes from Qt's screen->grabWindow(0). Where the screen's device pixel ratio is 1, the frozen image should be read directly from that screen's area of the root window, with Qt's grab kept as the fallback. The first-grab warm-up should also prime this new path, so the first real capture stays fast.

Right now grabScreens walks QGuiApplication::screens() and takes every frozen frame from screen->grabWindow(0). I want a direct root-window read on X11 for the common case, and I will put it in a new X11RootGrab helper that returns a QImage for a desktop rectangle. That rectangle only matches the root window when devicePixelRatio is exactly 1.0, because then screen->geometry() is also the screen's rectangle in root coordinates. At any other ratio the logical geometry and the device pixels differ, and Qt's grab already handles that mapping. So I only take the direct path at 1.0. If the helper returns a null image, for example on a non-X11 platform or when the read fails, I fall back to grabWindow. The existing null and zero-size checks stay as they are after both paths. I convert with QPixmap::fromImage using Qt::NoFormatConversion and move the image in, to avoid a second copy.

The warm-up code on xcb already grabs a 1×1 area from each screen so the first real capture does not pay setup costs. It should also call the new helper once with a 1×1 rect, because that path now has its own first-use cost. In the helper itself I need to clip to the root bounds and return an image format that matches what the overlay expects. A test should check that at a ratio of 1 the helper's image matches the screen geometry size, and that a null result from it still leads to a valid frame through grabWindow.